The web site export produces dated pages. They are old uppercase HTML with no title, and each picture's alternative text is just its file name. A link to a file is written as a bare path, and any link target goes into the page whatever kind of address it is. Exporting again into the same folder leaves behind pages and pictures from the earlier export that the new one no longer writes. We want modern, titled, accessible pages whose links are real URLs. Links a web page cannot carry should be left out and reported, and a re-export should cleanly replace the earlier one.

Today `TWebPageGenerator` collects each linked object as a string "left,top,right,bottom|target" in a QStringList, built by `MakeAreaEntry`, and `WriteHtmlPage` turns those into the map. The page itself starts with `<HTML>\r\n<HEAD>\r\n`. The picture carries `alt="Image1.jpg"` and `border=0`. `FTitle` is documented as something nothing sets. A file link is passed through as the path the document holds, blanks included. No target is refused, so whatever scheme a web address link has ends up in an href. The only files the export removes besides those it overwrites are `LeftOutFiles`, the files of pages left out this time. If an earlier export had more pages, or wrote `index.html` where this one writes `index.htm`, those files stay in the folder and link to each other.

I want the area to stop being a packed string, because it now needs three separate things: the rectangle, the href and an alt text. So `FAreas` becomes a vector of `TWebArea`. `MakeAreaEntry` gives way to `LinkHref`, which returns only the address. It raises `EWebLinkRefused` for a scheme outside http, https, ftp, mailto and file, and that should probably be the type the included WebAddress header provides. `CollectAreas` gets the report, catches that refusal and records a `TLeftOutWebLink` with the page, the raw target and the reason, so the export still succeeds without the link. I considered quietly dropping refused links, but a user would never learn why an area stopped working. Refusing inside `LinkHref` also keeps one place that decides what a page may carry.

The title comes from a new `DocumentTitle`: the file name without its extension, else the description, else "Untitled". `GenerateSite` sets `FTitle` from it. The picture's alt text becomes "title, page n" through `SWebPageAlt`. Each area's alt text is its object's own text, or else its link. For a page link the link text is "Page n" for the page it actually lands on, which is why I need `LinkedPage` next to `Landing`. Titles and alt texts pass through a plain-text filter that drops control characters and collapses whitespace, and they are still HTML-escaped. `FImageSize` gives the img its width and height. A page without linked objects must have neither a map nor a usemap attribute.

To remove an earlier export I have to recognise it without touching the user's other files. A file counts as an earlier page if its name matches index, default or PageN with .htm or .html, and its first bytes carry the new generator meta mark. The older markup also counts: the uppercase head plus `usemap="#map1"`. Without that, the first HTML5 export would orphan every existing site. Pictures count only when an earlier page names them in its img src. Everything found this way that the new export does not write joins `LeftOutFiles` in the obsolete list, with duplicates removed, and goes through `ReplaceFilesAtomically` as before. That way a failed write still leaves the folder as it was. `FilesToReplace` exposes the same set so the caller can probably warn before overwriting.

`RenderPanel` should draw the panel as it prints, without screen-only marks. An object that cannot print should raise as on paper, which the existing per-page try already turns into a left-out page. The calls to the renderer still need a look to confirm they take the printing path.

Tests must pin down several things. The page starts with the doctype, has a lowercase head and a title, and has the exact img line with width, height and alt. No map gives no usemap. Each scheme is either accepted and normalised or refused: `www.example.com` becomes http, a file path becomes a percent-encoded file: URL, and a refused link appears in `LeftOutLinks`. A second, smaller export removes the earlier extra pages and pictures but not an unrelated file. Existing expectations built on uppercase tags, such as the `<AREA ` count, change to lowercase.